In the Qt dialog tests, the row that types a drive path into a file dialog can hang for ever if a dialog it opens, or a message box that dialog raises, is never closed. A stuck run gives no clue about which row or which window caused it. Any modal still open after ten seconds should be closed, and the row should fail with its name and what the window showed.

In the drive-path test, each case runs a file dialog and uses a queued callback. If the dialog is still visible after a folder is typed, the callback calls reject. If something else appears instead, such as a QMessageBox warning about the path, or the dialog never reaches that callback, the modal loop never returns. The test then waits on input that never comes. I want a guard scoped to one row that fires once. A single-shot QTimer owned by an RAII object fits, because when the object goes out of scope the timer is destroyed and a row that finishes normally never sees it.

When the timer fires, I walk QApplication::activeModalWidget() up to ten times, since closing one modal can reveal another beneath it. For each one I report ADD_FAILURE with the row name, the class name, and either the message-box text or the window title, then close it. I use reject for a QDialog so its exec returns, and close for any other widget. Using ADD_FAILURE rather than a fatal assert lets the row continue, so its own checks still report. The guard has to be built before the dialog opens. A test should check that a normal row finishes untouched and that a row left open fails, naming the window that stayed.